On a serial line, the response time the traffic history shows for a master's answer is wrong. It is measured by the station's own clock from when the request was handed to the port, so it includes the request's time on the line. It also includes the station's own polling and silence waits. The history should show the device's real response time: from the end of the request to the answer's last byte.

Today Station_traffic::rx works out responseMs itself. On the master side it takes steady_() minus requestAt_, and then records the frame through history_.add_frame. For a serial master, requestAt_ is stamped when the request is written. Outside fast receive, the answer is only handed over after the station's receive machine has taken bytes one per tick and waited for silence. The figure therefore counts line time and station waiting. The serial window will measure the time on its own, with AnswerTiming against the request's end on the link's monotonic clock.

I'm keeping rx unchanged for the other callers and adding rx_timed, which takes a measured responseMs. I'm moving the shared recording into a private add_rx, so that framing and the byte handling stay in one place. rx_timed clamps a negative value to 0 and uses the default link_. A test should check that rx_timed stores the given time and turns a negative input into 0, and that rx still gives the master's elapsed time or -1.